The long-run helper exposes two calls, one to test whether parser text holds a mark and one to expand it. Each caller must combine them correctly, and at least one does not: tag names always take the expand path. Callers should make one call that always returns the right decoded text.

Today the header publicly declares `marks` and `expand`, so two callers repeat the same pattern: check `marks`, then either `expand` or `QString::fromUtf8`. The interning helper has its own private `decoded` that does this. `textOf` inlines the same check. `tagNameOf` skips the check and calls `expand` directly. The cause is the split interface, which leaves the choice to each caller. I will add a single public `decode` that does the check and the fallback. I will also move `marks` and `expand` to private, so callers cannot go back to the split form. The alternative is to keep `decoded` in the interning helper and copy it elsewhere, but that only spreads the duplication.

`expand`'s note about keeping its own size becomes a comment beside its definition. `textOf` still squeezes the result afterwards. One edge case: `marks` returns false when `runs` is empty, so in that case `decode` must match plain UTF-8 decoding. Tests should check that `decode` gives the expanded text when a mark is present and ordinary text when it is not. They should also check that a tag name comes out the same as before.